The table window exposes its controls (List1, List2, Label1, Frame1, the menus) and its state (the current category and the List2 key buffer) as public members. Tests and other callers reach into them and can even change the state. The state should be readable but not writable from outside, and the controls should stop being part of the class's public surface.

Right now TableWindow declares Label1, List1, List2, the CLS action, the cota menu, the cot array and the two state fields currentCategory and keyBuffer in its public section. The only reason for this seems to be that the tests read them directly. As a result, anyone holding a TableWindow can reassign currentCategory or edit keyBuffer. That would break the agreement between the highlighted button, the list that is filled, and what list2KeyPress looks up. I will move the control pointers and the state into the private section. The state fields get an m_ prefix and are exposed through const accessors, currentCategory() and keyBuffer(), which return by value. fbsControl stays public because tests use it to inspect the runtime buttons.

I considered adding a public getter for each control, but the controls already have object names that match the window's own code. So the tests can find them with findChild through small helpers (list1, list2, frame1, label1, cota, cls, fbs, cot). Those helpers fail hard when a name is missing. This only works if the names that createControls sets actually match, which I still need to confirm, especially the "index" property on fbs and the data on cot. Inside the class I rename the uses in load, closeTableWindow, selectCategory, list1DblClick, list1MouseUp and list2KeyPress. The tests should keep checking that a fresh window reports category 4 and an empty key buffer through the new accessors.